When a database file is damaged, the error the user sees today is vague. It may read like a wrong password, and it does not say which file is at fault. This applies to a file that is cut short, a file that is not a database at all, and a page that is corrupt in the middle of a file that otherwise opens. In each of these cases the error should plainly say the file is damaged and give its path. It should carry one consistent error number and never mention passwords. Users can then repair or replace the right file instead of chasing a key problem that does not exist.

Today `wrongKeyOrNotADatabaseFails` checks three things: that opening a bad file throws a `SkyError` with a non-zero number and a non-empty description, that the connection ends up closed, and that the file is left byte-for-byte untouched. That is too loose to catch the real complaint. A damaged file can surface as whatever the engine happened to say, and that is probably the same message used when a file will not decrypt, so it talks about passwords and names no file. I want every row of this data set to produce `kErrDamagedFile`, with the path in the description, the word "damaged", and no "password" in any case.

The existing rows cover a text file, an empty file and a file truncated to 1500 bytes. Those all break on page one, so they are the easy cases. What is missing is a file whose first page is intact but whose body is gone. I'll build a user database, insert 40 aircraft rows with 2000-character LIBRARYHTML values so the file grows past 8 × 8192 bytes, then cut it to half its size. Page one still claims more pages than exist. The test then demands that the open, or the first SELECT, fail as damage and that the connection end up closed. To satisfy that, the open path probably has to compare the file's length against what page one records, rather than trusting the header. That comparison is cheap. A full scan of every page at open would catch more, but it would cost time on every start, so I'd rather report damage where it is actually met.

That choice needs its own test, `damagedPageIsReportedAsDamage`. The file opens fine, but a page in the middle is scribbled: 64 bytes of 0x33 written at offset 8 × 8192 + 200, in a file of 60 rows of 3000 characters that is larger than 12 × 8192. The rows are inserted inside one transaction so the layout is settled before I corrupt it. The damage must then be reported by whichever operation reaches that page. There are three rows of data: a forward-only read, a keyset read and an `UPDATE AIRCRAFT SET ISACTIVE=TRUE` through `Execute`. Each should end in `kErrDamagedFile` naming the path. If nothing throws, the test fails outright with "the damaged page went unnoticed".

One edge matters for the cursor rows. A keyset cursor may fetch row data lazily, so simply opening it might never touch the bad page. The loop therefore walks to eof and reads LIBRARYHTML on each row, which forces the large values off disk. The update touches every row, so it should meet the page on the write side, and the message there has to be the same damage report, not a generic write failure. Both sizes rest on an 8192-byte page. I keep the size guards so that a change in page size breaks loudly rather than silently corrupting the wrong place.

Outside the tests, the layer that turns engine errors into `SkyError` needs a look. The errors that mean a malformed or short file should map to the damaged-file number, with a message built from the connection's path. That has to hold at open, at query time and during fetches, not only in the open call. I also need to check that an open which fails this way still leaves the file unwritten, because the test keeps its before-and-after byte comparison.

The tests pin down three things: the error number, the path and wording in the message, and the absence of password wording. They also require that failure happens at open or first read for a short file, and that a bad interior page is noticed by reads through both cursor types and by an update.